The customer maintenance screen has no test for what happens when an entry is refused. Opening an existing customer and typing an unknown nation code, clearing the company name, or typing a name that already belongs to another customer should each be caught. The user should get the right error message and title, and the cursor should stay on the field at fault. When the user declines a duplicate name, the stored name should come back, and no second message should appear. Without coverage these paths can break silently.

The existing ManutenzioneTest cases cover creating a new customer from the keyboard and variation/cancellation. None of them exercises the refusal branches. I want one test that opens customer 3 (GAMMA), with customer 4 (DELTA) also present, and walks through the three refusals in order. For the nation field, index 2, typing "XX" and pressing Return must show "PARTITA IVA ERRATA O ESISTENTE" titled "NORVAL - ERRORE N. 2". The text "XX" must stay in the box and the focus must stay on field 2. The wording reads oddly for a nation check. I pin it exactly as the code emits it, and it probably deserves a look later. Typing "DE" must then let Return and Down move focus on. I use ASSERT for reaching field 4, because the rest of the test depends on it.

For the company name I clear field 4 with a Backspace straight on the widget and press Return. I expect "INDICARE LA RAGIONE SOCIALE" with title "NORVAL - ERRORE N. 4", and the focus still on 4.

The homonym case is the subtle one. I script the message box to answer No and count the messages before typing "DELTA". Exactly one new message must appear, "CLIENTE GIA' ESISTENTE!\ncodice = 4". The check must not fire twice, once on Return and again on the focus change or the restore. After the refusal the field must hold the stored "GAMMA", compared trimmed in case the widget pads it, and the focus must stay on field 4. If the code shows a second dialog or leaves "DELTA" in place, this test should fail. That is the point of the ASSERT on the message count.